The watcher that follows the program's first top-level window on a private X server can only tell when that window is mapped and when its caption first holds a given text. A mapped window can still show nothing, and a caption can claim rows before the list draws them. The startup measurement therefore cannot say when a user first sees the window painted, or when the list's first rows actually appear. The watcher should also report those two moments, how often the caption changes and what it currently reads, and it should be able to turn a point in the window into screen coordinates.

Today TopLevelWatch tracks new top-levels on its own connection and records mapped_. It keeps a per-window map of when the caption with the text was first seen, and captioned() combines that with the map time. It knows nothing about pixels. X sends no event when a client paints, so the only way to learn that is to read the window back with a get-image request and look at it. For that to mean anything, the unpainted state needs a known colour. I'll start Xvfb with a black root (the -br option), so an unpainted window shows black through it.

The plan is to add a Pixels helper that returns 32-bit pixels of a rectangle, or nothing when the reply is missing or not depth 24. LookAtPixels then records painted_ once any pixel on a line across the middle of the client area is non-black. It records rowsPainted_ once the caption is in and enough dark pixels appear where the first rows' text sits. Those positions are constants tied to the window's designed layout. That is fragile if the layout changes, but it is far cheaper than comparing screenshots. Because nothing signals a paint, the caller has to poll, so awaitingPaint() reports whether another look is needed: mapped, and either not yet painted or captioned without rows. Row detection also waits for the caption, since rows shown before the caption says so are not yet the final state.

Other state goes in alongside this. captionChanges_ counts caption changes, and currentCaption_ holds the watched window's latest caption, updated in ReadCaption. OnRoot translates client coordinates to root coordinates so a test can point at a row. The header needs <vector> and <utility> for these. A test should pin down that painted_ never precedes mapped_, that rowsPainted_ never precedes captioned(), and that a window left black keeps awaitingPaint() true.